The PlantSlots table lists each instalment slot on its own line, so it reads unlike the neighbouring compact layout tables and takes more vertical space than it needs. It should be condensed to a single line of entries, with the same five slots in the same order.

PlantSlots is a constexpr array of InstalmentSlot holding five brace-initialised entries: the left and right slots of lines 17 and 18, then the right slot of line 19. The comment above it says Fossel uses the first four. Each entry sits on its own line, while nearby tables such as the PlembaItems itemLine call keep their numbers on one line. I want this table to look the same way. The change is purely formatting. The values, their order and the trailing comma all stay exactly as they are, so the array's size and contents do not change.

I keep the comment because the order still matters: Fossel takes a prefix of four, so no entry can move. The joined line is long, and it probably still has to pass the project's formatter and column limit, which I need to check. Nothing else needs updating. Existing tests of the Plant and Fossel instalment parsing should keep passing unchanged.